On X11, the plugin view sends the whole frame to the X server every time something changes, even when only a small control redrew. On large or HiDPI windows this wastes bandwidth and CPU. On remote displays it is worse, because every frame travels over the wire. The view should send only the areas that actually changed, plus whatever the server asks to have repainted. It should use shared memory with a local server and plain image requests otherwise. Users need a way to turn shared memory off (PLIMVEX_X11_NO_SHM), and it must be possible to see how much was sent.

Today X11View::Present takes one whole premultiplied BGRA frame and copies all of it to the window. IGContextX11::PresentFrame calls it both after a frame is run and when the window is exposed. It has no way of telling the view which parts of the image the frame drew, so every presentation pays for the full image. The graphics layer already knows the drawn regions (DrawnRegions in UI units), so the missing piece is a Present overload that takes pixel rectangles. ViewPixelRect has exclusive right and bottom edges and an Empty test. The context converts each region by the backing scale, flooring the left and top and ceiling the right and bottom, so edge pixels are never dropped. An expose presents with no drawn rectangles, which by the header comment means only what the server asked to have repainted.

Inside the view I want MIT-SHM when the server offers it and PLIMVEX_X11_NO_SHM is unset, and a fallback of plain per-rectangle image puts for remote servers. A single shared image the size of the window (the Shm struct, created by EnsureShm and dropped by ReleaseShm) is simpler than a pool. The catch is that the server reads that memory asynchronously. So while a shared put is still uncompleted (mShmBusy), a new presentation must not overwrite the image. Instead its rectangles go into mDamage and are presented at the end of the event pass, once the completion event arrives. A lost completion must not stall the window, so after kMaxBusyPresents presentations the frame counts as read. Damage also collects expose rectangles. It is merged into the bounding box past kMaxDamageRects, and rectangles are clamped to the image. Attaching shared memory can fail on a server that advertises the extension but cannot reach our segment. So the error handler records the failed request's opcode per display, and I can check after a sync and fall back to plain puts. Graphics exposures are turned off on the GC, since a put from the image should not generate expose events. The data is premultiplied, and the plain path may need conversion, hence the mConverted buffer.

I also want ViewPresentStats counters: presentations that sent something, rectangles, pixels, shared puts and deferred presentations. These make the behaviour testable. UsesSharedMemory is false until the first presentation creates the image.

The test should run twice, with and without PLIMVEX_X11_NO_SHM. Each run opens a window, lets the first exposure settle, and presents a full frame in one colour. It then presents a second colour with just two rectangles: a 20 by 5 block and a one-pixel column of height 100. It checks that the pixel counter grew by exactly 20 × 5 + 100, that UsesSharedMemory matches the mode, and that a screen capture shows the new colour only inside those rectangles.